When a settings change cannot be saved, the appearance page (and the other pages that save) only says "Your change was not saved: ", without saying which setting failed. While another program holds the settings, a single page-wide notice, "Another program is changing the settings", stands in for every change that is waiting. With two changes pending, nobody can tell which one was refused or which one is still waiting. Each control should show its own waiting state. A refusal should name the setting by its control's label. Once the answer arrives, any waiting mark on a later, withdrawn change should clear.

Today the appearance pane tests expect two page-level texts. "Your change was not saved: " appears after a failed save. "Another program is changing the settings" appears while a save waits on a lock held elsewhere. In AChangeAfterAFailedSaveIsWithdrawnAndThePageShowsWhat…, reduce motion is pressed, then high contrast is pressed behind it, and the page is checked for the banner. After the wait runs out, the page is checked for the generic refusal. Neither text is tied to a control, so the person and any automation driving the page by control id learn nothing about which change is stuck.

The fix I want moves the waiting state into the control. While the lock is held, both appearance.reduce_motion and appearance.high_contrast should carry the same shared waiting note as their description. That note should come from the common control-saves kit rather than from each pane, so pane tests can compare against one definition. The refusal should read "That was not done: \"Reduce motion\" was not saved: ". It uses the control's label, which differs from the summary row's "Reduced motion", so the message has to be built from the control, not the row. I'd rather do this once in the shared kit than per pane, because the region and notifications pages, and probably others, need exactly the same behaviour.

Edge cases matter most in the second-change scenario. The change made behind the refused one is withdrawn. Only the first change's refusal should be shown. The withdrawn control should end up with no description at all, not a stale waiting note and not a second refusal. Both prefs end false and the checkbox shows unchecked again. In the simple failed-save case, the page still shows what is stored and still writes the "appearance_page_not_saved" frame. Only the wording of the notice changes.

The same expectations have to change elsewhere. The region tests need "First day of week" and "Currency" named, and the waiting note on region.currency and region.date. The notifications tests need "Show notification badges" named, and the notice should vanish on the next good save. A parameterised test should press every saving control on every section while the lock is held. It should check that the press stays pending until its save answers and that nothing lands in the config folder. The action host also needs a test that a press is answered by the save it began, including a cancel that withdraws a waiting save.

In this file the tests should pin three things. The waiting note should sit on both controls by id. The refusal prefix should carry the quoted label, kept in one local constant so both assertions agree. The withdrawn control's description should have no value once things settle.